The relay benchmark's throughput phase can only be sized in whole seconds, so its shortest nonzero run is one second. That is coarse when the benchmark runs as part of a quick check, where a few hundred milliseconds of throughput would be enough to see that the forwarder keeps up, and a one-second floor makes repeated runs slow. I want the throughput duration given in milliseconds instead. The default stays at three seconds' worth and zero still means no throughput phase, so a short run is possible without losing the ability to run long ones.

Today the throughput phase is driven by Options::seconds. It defaults to 3, is read from a "--seconds" argument through strtol, and is rejected when negative. In main the deadline is start plus std::chrono::seconds(options.seconds). Nothing between 0 and 1 second can be asked for, because the value is an int parsed as an integer. The cause is just the unit of the option.

I could keep "--seconds" and parse a fractional value with strtod into a double duration. But read_options parses every value as an int through one shared strtol call, and the deadline arithmetic uses integral chrono durations. An integer count of milliseconds fits both without special-casing one option. It also avoids floating-point durations in the deadline comparison. So I am renaming the option to "--milliseconds" and storing Options::milliseconds with a default of 3000. The deadline uses std::chrono::milliseconds. The validation keeps the same shape: command non-empty, forwards at least 1, milliseconds not negative, window at least 1.

Edge cases. Zero still gives an end equal to start, so the while loop on Clock::now() < end probably does not run at all, which keeps "0: none". An int of milliseconds caps a run at roughly 24 days, which is plenty. Large inputs still pass through a static_cast from long, as before. Anything that computes forwards per second after the loop probably divides by measured elapsed time rather than by the option, but I need to check that the rate is not derived from options.seconds somewhere else.

Beyond the struct, parser and deadline, the header comment's synopsis and throughput description, along with the usage message passed to die, have to name the new flag and its default. Any scripts or build rules that call the benchmark with "--seconds" need updating, because the old name will now fall through to the unknown-option branch. A test should check three things: a run with a small millisecond value finishes in about that time and reports a rate; a 0 value skips the throughput phase; and "--seconds" is no longer accepted.